When moving characters, each player section is walked line by line again to find out whether it has a position line. The earlier read of the section could record this instead. Whatever replaces the rescan must decide exactly as it does today: short ("P=") and indented position lines count, while commented lines and keys like "P" or "P1=" do not.

Right now `MoveChars` calls `ForEachKeptLine` for every non-NPC, when there are positions to hand out, with `IsPositionLine` just to set `has_position_line`, even though `ReadCharSection` has already read the section. I want the reader to note the position line in a flag on the character, and `MoveChars` to trust that flag when the state is `LinesState::kSource`. Keeping the `ForEachKeptLine` scan everywhere is the simpler choice the code offers, but it repeats work the analysis already does. For sections in any other state I keep the scan as a fallback.

The catch is `ReadBody`: it drops lines shorter than 5 characters, so a bare "P=" never reaches the switch. I lower that bound to 2, which also makes `s[1]` safe to read. The 2- to 4-character lines that now reach the callback probably just fall through the other `StartsWith` cases, but that needs a look. `StripLeading` should let a tab-indented line through, and `IsComment` keeps "// P=..." out. The test should cover all five cases, check that exactly three characters move and that positions are handed out in file order, and check that "P" and "P1=" are left untouched.